When the page in a window sends a request over the native channel and the host answers only later, the answer can arrive after that window has already been closed. Late answers like this should be dropped without a fuss: no GTK or WebKit critical warning, no touching of the freed window, and no crash. Host code may answer at any time, and closing a window while a request is still pending is normal use.

Right now `on_window_destroy` cancels the drop state and then erases the entry from `impl->windows`, which frees it. The web view and its user content manager can outlive the entry for a moment, though, and their signal handlers are still connected with the entry as user data. Anything they emit after that, probably including the path that finishes a held scheme request, calls back into freed memory. A delayed `respond` from the bridge is the natural trigger.

The fix that matches the existing code is to disconnect, before the erase, every handler on `entry->view` and on its content manager that was registered with the entry as data. I'll use `g_signal_handlers_disconnect_by_data` for that, guarded on `entry->view` being set. It covers all of the entry's handlers at once without my having to track handler ids. Tracking ids one by one would break as soon as someone adds a new connection. I still need to check whether the code that calls the held responder looks anything up through the entry, and whether other per-entry state needs the same care.

The test has to fail loudly, so it makes critical and error log levels fatal with `g_log_set_always_fatal`. In the test, the bridge holds a POST's responder while answering OPTIONS at once. The test waits until the responder is held, closes "main", and waits until `has_window` turns false. It then calls the held responder on the main thread and gives a short pause so any late callbacks can run. The window must still be gone at the end.